The labelling tests that build points of interest are inconsistent and hard to read. Helpers and test bodies call their `POISpec` variable `spec`, a generic name that says nothing about what the value is, and some lines are wrapped in a way the project's formatter no longer produces. Because these tests are being touched and extended, the deduping-rule tests should use one clear name for a point-of-interest description and match the current formatting. Behaviour must not change: every existing test should still build and pass as it does now.

In this test file the helper `PlaceAt` builds a `POISpec` at a given distance north and returns it. `Feature` copies a `POISpec` into `ranked`, sets the rank and hands it to `testing::MakePOIFeature`. `ThreeInOrder::Make` turns a `POISpec` into a `POILabelableFeature` for tile zoom 15. All three call their `POISpec` value `spec`. The name is generic, and a reader skimming a test cannot tell whether it means a point of interest or some other specification. Calling it `poi` names the thing it describes, and I want the same word in every labelling test that builds these values, so the rename goes in the feature tests and the labeler tests at the same time.

This is a pure rename of locals and parameters. Nothing in these helpers refers to `spec` from outside, so renaming them cannot change what any test builds. I could leave the parameter name in the `ThreeInOrder::Make` declaration alone, because C++ doesn't require it to match the definition. I'll rename it too so the declaration and the out-of-line definition read the same. The `ThreeInOrder` constructor parameters `a`, `b`, `c` share names with the members. That is a separate matter and I'm not going to touch it. `ranked` in `Feature` keeps its name, since it is the copy that carries the rank and not the spec itself.

While I'm here I'll run the formatter over the file. The `CHECK` on `key.hash` in the cache-key test comes out wrapped differently: the whole hash expression goes on one continuation line after `key.hash ==`. It is still first's address times 31 plus second's address. Only the layout changes. The same kind of reflow shows up in the labeler tests, for example the `MakePOIFeature` call for `half_zoom`.

No new test is needed for this file, because nothing here changes behaviour. The existing cases are the check. The default place rule case, the `ThreeInOrder` ordering cases, and the cache-key hash and equality cases should all compile and pass exactly as before. Any failure would mean I renamed something I shouldn't have.